The published JSON file and the result declaration object each spell out the same list of row fields, and each separately lists the fields that name the heat and its evidence. Nothing keeps these copies in step: a field added or renamed in one is easily missed in the other, and the two outputs quietly drift apart. I want both to draw their shared content from one place, so that a change to a row or heat field reaches both at once. The output of both must stay exactly as it is today.

Today Result_Json walks result.rows and builds one object per row. Each object holds the row's own fields (rank, box, name, time, time_ms, split, split_ms, dead_heat from in_dead_heat, distance, code), followed by the heat's fields: state, event, heat, heat_name, start_recovered, recording_id, frame_sha256 and audit_head. These are repeated in every row, because the file is a flat array. Result_Object walks the same rows with the same row fields, adds dead_heat_mark from row.dead_heat, and then writes the heat fields once on the outer object, followed by box_delay_ms, seconds_per_length as text, and whatever follows.

The problem is only duplication. Two copies of the row fields and two copies of the heat fields have to be edited together every time, and nothing enforces that. The clear split is into what belongs to a row and what names the heat. The row part is identical in both outputs except for dead_heat_mark, which only the declaration carries. The heat part is identical in both but sits in a different place: on each row in the JSON file and on the outer object in the declaration.

So I want two small helpers in an anonymous namespace, local to this file. Row_Object builds an object with the row's own fields. Add_Heat_Fields writes the heat-naming fields into an object it is given by reference. Result_Json then becomes Row_Object plus Add_Heat_Fields for each row. Result_Object becomes Row_Object plus dead_heat_mark for each row, and Add_Heat_Fields on the outer object before box_delay_ms and the rest. I considered one builder with a flag for "JSON file or declaration", but that would hide the real difference, which is where the heat fields go, behind a boolean. Keeping dead_heat_mark as a single line at its only call site makes it plain that it is declaration-only. The helpers stay out of the header because nothing else needs them.

The edge cases are about exact output. QJsonObject orders its keys itself, so changing the order of assignment does not change the serialized text. That matters because the declaration probably gets hashed or compared, and the seconds_per_length comment about keeping "the same digits" suggests byte stability is important here. The JSON file must not gain dead_heat_mark. The declaration's rows must not gain the heat fields, and the declaration must still carry them once at the top level. Empty result.rows still gives an empty array in both outputs. ms_value remains the only conversion for time_ms and split_ms. When I move the heat fields into the helper I need to check that nothing is dropped, especially heat_name and start_recovered, which sit between heat and recording_id.

Nothing else in the program should need to change, since both public signatures stay the same. I should still look at callers that parse either output, and at anything that signs or hashes the declaration, to confirm they depend only on content.

A test should pin both outputs to their current form. For a result with a few rows, including one in a dead heat, it should check that the JSON file's rows have exactly the row fields plus the heat fields and no dead_heat_mark. It should check that the declaration's rows have the row fields plus dead_heat_mark and no heat fields, and that the heat fields appear once on the declaration. Ideally it also compares the serialized bytes against a fixed expected value, so that any accidental change to a field shows up at once.